Filling a large table into the result text is slower than it should be. For every mirrored field with a type modifier, the current code spells the value again on every row, even though the same type values come up over and over. After the edits are built, it also always builds the full list of marker-to-value fills. It does this even for callers that only need the counts, and it builds each marker string with a chain of temporary strings. The goal is the same edits, counts and unmapped list as today, with less repeated work on big tables.

Right now FillRows walks the result text once from each "$" to the next "!". A mirror marker goes through modifiers.spell(value, mirror->modifier) every time. If the spelling is unmapped and the value has not been reported before, the value is added to fill.edits.unmapped. Then an edit is appended. After that pass, the function loops over the seen repetitions. For each one it builds a QString with CounterText(k), and for each mapped column it appends to fill.fills a marker made by concatenating '$', the field name, the counter and '!'.

Two costs grow with the size of the table. The first is the spell call. Going by how the modifier index is laid out, indices at or above WordCaseNames().size() are probably type maps rather than word-case transforms, so a column of types keeps asking for the same handful of values. I will cache those spellings in a QHash keyed on (value, modifier). Name-case modifiers stay uncached, because names rarely repeat and hashing each one would cost more than it saves. The unmapped report still works after this change. The first lookup for a value goes through spell and records the value if it is unmapped. Later hits return the same text, and that value is already in the unmapped set anyway, so skipping the check on a hit drops nothing.

The second cost is the fills list. Some callers only need repetitions, filled and unusedRows. I will add a FillsListed argument. When it is No, the loop still counts each seen row but skips building markers. When it is Yes, I will reserve the list and build each marker in a single reserved QString. The counter goes into a stack buffer through WriteCounterText, which returns its length, and I read it back as a QStringView. That function has to exist next to CounterText. The buffer is 21 char16_t, which I believe is enough for any qsizetype written in decimal, but WriteCounterText must be checked so that it never writes more than that. I will also reserve the edits list at twice rows times fields, as a guess of one or two mirrors per field.

Other places have to change too. The header declaring FillRows needs the new parameter and the FillsListed enum, every caller must pick Yes or No, and WriteCounterText has to be declared wherever CounterText lives. This file now includes WordCase.h and QHash. Using std::pair<QString, qsizetype> as a QHash key relies on Qt's qHash overload for std::pair, so I need to confirm that builds with our Qt version.

Tests should show that the edits, unmapped list, repetitions, filled and unusedRows are the same with and without the cache. That includes a type value that repeats across rows and is unmapped, which must be reported exactly once and spelled the same on every row. They should also show that the same value under two different type modifiers gives two separate spellings. With FillsListed::No, fills should be empty while the counts stay unchanged. With Yes, the markers should match what CounterText would produce, including counters with several digits.